Editing a record during a walk inside a transaction re-reads that record from the file every time, even though the walk has just read it in its read-ahead block. That costs a query per edited record. When the block is known to still match the file, edits should use it. An edit must still start from whatever another cursor of the same program wrote in the meantime.

Today `edit` always calls `fetch(current_.rowid)` so that it starts from what is on disk. A walk already holds the record in `readAhead_`. Inside a transaction opened with BEGIN IMMEDIATE, no other program can write until it ends, so that block stays current. The one exception is writes through the same connection, and those can come from another cursor, not only this one. Trusting the block whenever `inTransaction()` is true would miss those writes. It would also wrongly trust a block read in an earlier transaction. So I record the connection's transaction serial and its `sqlite3_total_changes64` count when the block is read. `edit` uses the cached values, run through `calculate`, only while both still match; otherwise it fetches as before. Writes by this cursor in `writeInsert`, `writeUpdate` and `remove` refresh the saved count, but only if the block was trusted just before the write. `afterWrite` already keeps the block up to date for the first two of those writes, and `remove` drops the record from it. While touching `afterWrite`, a record whose key is unchanged can keep its place without checking its neighbours.

The test needs to pin down the cross-cursor case. It adds three records and begins a transaction. It walks so the block is read ahead, then edits the second record. A second cursor, probably on the same connection through the shared session, changes NAZ1 of the last record. The first cursor then edits that record and must see "Drugi". After the commit, both edits have to survive.